Nothing stops a single user from filling the server's database: schemes, jobs, status messages and outputs pile up without any per-user limit, and pending jobs can queue up endlessly. Operators want a per-user cap on stored bytes and on unfinished jobs. It should have sensible defaults and be settable from the config file and the command line, with 0 meaning no bound.

The server config struct today holds the listening options, the database path, the web report options and the stop-with-input switch. It has nowhere to carry a per-user bound, so the store has nothing to enforce. I'm adding a UserQuota member that is initialised from the store's defaults, kDefaultQuotaBytes and kDefaultPendingJobs. That way a server started without any setting is still bounded. The store gets the quota through SetUserQuota right after it is opened. I prefer that to threading it into ServerOptions, because the store is what refuses the writes and the network layer never needs the limits.

The header comment describing the INI keys has to mention UserQuotaBytes and UserPendingJobs in [Server], and that 0 means none. Parsing reads them as 64-bit values. Those values must not exceed an upper bound, and out-of-range or malformed text is rejected. The store's schema version goes up, so an older migration test that downgrades has to delete every version from 8 upward. Tests should pin down three things. The defaults must apply when nothing is given. The file keys and the command-line flags must both override them. Zero must disable a side, and negative or overflowing values must be refused.